The double-precision real FFT is slower than it should be. Its butterflies and the real-spectrum recombination work on four complex values at a time in both precisions. In double that takes twice as many SSE registers as in float, so a radix-4 butterfly with its twiddles no longer fits the register file, especially on i386, and the code spills. Sizes just below the large path also pay for a separate bit-reversal pass over the whole array. Double transforms should run at register-resident speed without changing results, the table layout or the public interface.

Today the vector helpers build everything on C4<T>, four complex values held as real and imaginary parts. For float that is two f32x4 registers. For double it is four __m128d (re0, re1, im0, im1), as the double transpose overload shows. A radix-4 butterfly needs four inputs plus twiddles. At sixteen registers on x86-64, and eight on i386, the double version cannot stay in registers. The recombination loops in real_recombine and ccs_recombine carry the same four-wide shape, stepping k by 4 and reading eight table reals per step.

My fix is to make the width follow the precision. I will add a pair type, CV<T>, that is always exactly two registers: one for real parts and one for imaginary parts. It holds four lanes for float and two for double, and exposes W so callers can step by it. It gets the same small vocabulary C4 has: load_pairs and store_pairs for interleaved data, reversed, gather from per-lane offsets, and a store that turns lanes into split groups. It also gets the arithmetic helpers: add, subtract, conj, times_i, cmul and cmul_conj. I am not retuning C4 for double, because its shape is fixed at four values and the butterflies need the two-register form. Keeping W as a constant lets the float path compile to the same code as before.

The data and twiddle layout stays in groups of four, with four real parts followed by four imaginary parts. The only subtle part is addressing a double run of two inside such a group. split_offset gives 2*i for float. For double it gives 8*(i>>2)+(i&3), so a run starting at i&3 == 2 lands in the upper half of the group's real block, and its imaginary parts are four reals further on. group_table_offset does the same for a table with per reals per group. The table itself therefore stays as it is. For that to work, every run must start at a multiple of W: k-1 in the recombine loops, and the run start in the butterflies. The aligned loads at t and t+4 also assume 16-byte alignment, which holds for double at the half-group offset of two reals.

Several edge cases need care. In double, store_lanes_as_groups has only two lanes, so a caller with valid below 2 must write just dst[0], and that case must be honoured. In the recombine loops the back pointer becomes M-k-(W-1). The last step still meets the front run in the middle bin, and both sides compute it identically as conj Z_(M/2). The gather for float uses 8-byte loads per complex value, so offsets must point at whole complex values.

Other files need to follow. The recombine loops should switch to CV, and the radix-4 core should switch as well. With the core cheaper, the forward path can probably read src through the bit-reversal table for every size below large_min. That lets norm_max and the separate bitrev pass for the in-between sizes go. The inverse path likely deserves the same look.

Tests should compare forward and inverse against a reference DFT in both precisions, in place and out of place, across every supported log2 size. They should especially cover sizes at and around the old norm_max and the large_min and row_max limits. They should also cover the smallest sizes where the recombine loop runs only one or two steps, so that the middle-bin meeting and the half-group double offsets are exercised.